Each CLI command group (client, node, control, crypto, setup) carries its own dispatcher, route table and hand-written usage line. Adding or renaming a command means editing several places, and the usage text can drift from the commands that are actually accepted. Each group's commands and usage should be defined once, in one place.

Today the setup file has its own setupUsage, which prints a fixed string, and a setupCommand that looks up "linux" or "windows" through findRoute on a two-entry array. The client, crypto and control files repeat the same pattern. Control even needs a separate PlainCommand type, because runControl takes no Context. The usage strings are typed by hand, so nothing ties them to the route tables. I'd rather have one table of group, name and function, with the usage line built from that table. Then setupLinux and setupWindows become rows in it, and the setup file drops both setupCommand and setupUsage.

This means the top-level router needs to call the shared group runner with "setup" instead of setupCommand. runControl takes a Context so that every group uses one function type. Aliases like list-relays should still work but stay out of the usage line. Tests should pin the exact usage text for each group, the one-command form for control, and kExitUsage when the argument is missing or unknown.